The breakable-object life test only strikes each sample object with a hero's blows before the hero walks onto where it stood. It never shows how an object answers a monster's blow meant for a hero, a blow with no attacker (as an effect deals), or a wall breaker's blow. Those paths should be covered and pinned in each object's kept log, so that regressions in them are caught.

Today the loop in GoesAsItsKeptLogSays applies a fixed list of blows, each sent through Hit at its tick. Then at tick 240 PutHero moves the hero onto the spot. The kept log therefore records only hero blows. The code that handles kMsgHitHero, kMsgHitActor with no sender, and kAtkBreakWall on a breakable object is probably never run in this test, and a change to it would slip through.

I'll add three more strikes after the existing blows and before tick 240, at ticks 195, 205 and 215. The monster's blow and the sender-less blow go straight through stage.messagePool->Post with a null sender. Hit probably sends kMsgHitActor from the hero, so it can't produce a blow meant for a hero or one from no one. The wall breaker's blow can use Hit with kAtkBreakWall. Each strike is kAtkPlain at 30, or kAtkBreakWall at 30. Some objects will already be broken by then, and the log should show them ignoring the late strikes. Every kept TYPE.txt log has to be regenerated and read over against the designs. The header comment gets updated to name the new strikes.